The key table test pins more than the mapping promises: besides left/right Alt and out-of-range scancodes, it fixes keypad Enter and the unknown scancode to particular results. These should be free to change, so the test should check only the guaranteed behaviour.

The test walks a list of scancode and key pairs and checks each with keytable_fromScancode. Two rules hold: SDL_SCANCODE_LALT and SDL_SCANCODE_RALT must map to separate keys, A_KEY_LALT and A_KEY_RALT, and anything outside the table (-1 and SDL_NUM_SCANCODES) must give 0. The list also expects SDL_SCANCODE_KP_ENTER to give A_KEY_KP_ENTER and SDL_SCANCODE_UNKNOWN to give 0. Those two entries tie the test to the current shape of the table, not to a rule, so it can fail when the table changes on purpose.

I will cut the list to the left/right Alt pairs and the two out-of-range values, and add a short comment naming the two rules it guards. The round-trip check after the loop, built on the keys set, stays as it is. How the keypad and unknown entries are now mapped in the table probably needs a look, and any test for them belongs elsewhere.